Every place that runs the game off-screen (the soak/map fuzz driver, the fuzz rig, the benchmarks, headless play and the solver) assembles its own list of speech, sound, music, surface, dialog, clock, file and transcript ports by hand. Each copy pulls in the POSIX file reader directly, and this file even keeps a private helper struct just for that. When the set of ports changes, every copy has to change with it. The goal is one shared way to get the standard headless ports, so that callers only name the parts they swap out. Behaviour should stay the same.

In this driver, both the author game and the played-back game get their ports from a local GamePorts struct. It holds RecordedSpeech, VirtualSound, VirtualMusic, NullSurface, ScriptedDialogs and a PosixFiles rooted at the game folder. Its ports() method spreads them into a Ports aggregate along with the events and a transcript. For the author game I currently build a throwaway MapTranscript only so the aggregate is complete. The map writer then reaches into ports.files to call write_lines. This duplicates what the headless runner, the benchmarks and the fuzz rig each do by hand.

The root problem is that Ports is a positional bundle of references with no owner, so every caller has to own each piece itself. I'll use make_headless_ports(events, dir), which returns a PortSet that owns the default headless parts. A caller can then swap one part with use() for a reference it owns, or with make<T>() for one the set builds. That keeps the default wiring in one place. I'd rather do this than keep GamePorts and just extend it, because GamePorts would only ever serve this file, and the other drivers need the same thing with small variations.

For the author game I simply take the defaults and drop the dummy MapTranscript. I'm assuming the headless set supplies some transcript of its own; I still need to confirm that against make_headless_ports. For the playback game, MapEvents records into a MapTranscript that the checks read afterwards. So I keep that transcript as a local and hand it over with ports.use(transcript). It outlives the Game because it is declared first in the same scope, so the reference stays valid.

Since the files port now lives inside the set, the plain writer goes through author.io.files.write_lines. That reaches the same PosixFiles-backed reader through the game's own ports instead of a side handle. I should check that io.files is the member Game exposes for the files port. The posix_files.h include goes away here. While I'm in random_room, I'll replace the bare index 0 on level_titles, level_descriptions and level_stories with kEditorLevel. That assumes kEditorLevel is 0, so I should check its value first.

The existing soak run is the test. For a fixed seed it should write the same maps, accept the same ones, and produce the same MapTranscript verdicts as before. Two checks matter most: the index % 100 == 1 path through editor_save must still write the file, and the write_lines path must still report its reason on failure. I'll also build the fuzz targets and benchmarks that change alongside this, to make sure the headless header still gives them everything they used from posix_files.h.